Tests that remember choices through QSettings can read each other's leftovers. On Windows, those settings go to the registry under one shared name for every test process. ctest runs several test processes at once, so a test may see values another test stored. Each test process should get its own settings store that nothing else touches, on every platform.

Right now the test main turns on QStandardPaths test mode and sets an organization and application name. The old comment assumes the tests' own names keep their settings apart from the panel's. That covers separation from the real user, but not separation between tests. On Windows, QSettings' native format is the registry, which test mode does not redirect. Every test process then writes under the same QUENDA / "RZ-417 tests" key. On other platforms the INI file probably lands in one shared test-mode location too. Since ctest runs each test in a process of its own, and several in parallel, one process can read what another just remembered. That leads to order-dependent failures.

Changing the application name per test would be fragile. A QTemporaryDir per process is simpler. I make IniFormat the default format and point the UserScope INI path into that directory. Windows then stops using the registry as well. The dir must be created before any QSettings object, and it must live until RUN_ALL_TESTS returns. Keeping it in main's scope does that, and the directory is removed on exit. A test should confirm that a fresh process sees no remembered values.